Two buffer calls misreport what happened. When a nine-band creation cannot get or fill its address buffer, it reports a generic out-of-resources error in place of the address buffer's own outcome, even when there was none. A formatted write whose copy request the node refuses writes no lines. Errors should reflect what actually occurred, and formatted writes should always deliver their lines.

In the nine-band creation path, if `addressBuffer` is zero or `imBufPut` fails, the code frees any address buffer, calls `inner.Take()` and then `LogDefault(&msg, HLC_ERR_NO_RESOURCES)` before returning through `EndWithId(&msg, 0, id)`. `inner.Take()` probably carries over whatever the address buffer's allocation or put left behind. The forced log then replaces that with an error of its own, and it invents one when the node simply answered with no buffer and no error. I drop the `LogDefault` call so the reported error is the address buffer's own, possibly none. The id still comes back 0, and the buffer itself is never asked for. A test should use a node that answers `kOpBufAlloc` with a zero reply and check four things: `imBufCreate` returns 0, the id is 0, `kOpBufCreate` is never sent and the last error is 0.

In the formatted write, the `memcpy` of `mp_hostbuf_line_bytes(...) * layout[2]` bytes into `layout[3]` runs only if `im_msg_cmd_error(&msg) == 0`. A refused copy request therefore leaves the destination untouched, yet the function still returns `layout[2]` as the line count. I make the copy unconditional. The refusal is still reported through the message's error, and the lines land all the same, including whole one-bit lines. The test should set a refusing handler for `kOpBufCopyPCI` and check that the return value is 3, that `LastError()` is -4 and that the first nine bytes match the input.